The document chooser in InstructionDocuments lists the document number under the raw column name "DocumentNum", while the other columns read as plain words. The column should go by its caption, "Document Number", so the chooser reads naturally and its header can be translated like the rest.

Today openRequest builds a select from zv.tsl_Documents. Each column is aliased to its own quoted name so that both engines keep the case as written, and the comment says the captions are translations of those names. For Title, Author, Version and Comments the name already is the caption. DocumentNum is the only one that is not, so the chooser shows that identifier. The least intrusive fix is to alias it as "Document Number" in the select itself. The alias is double-quoted, so the space is legal on both SQLite and PostgreSQL and the case survives.

keyColumn and hiddenColumns name Document_ID, which stays as it is, so the key lookup and the hidden column are unaffected. I will also update the comment. The existing chooser test asserts the exact column list on both engines, so it needs "Document Number" in the second position. I should still check whether any other code reads the chooser's result by the old "DocumentNum" name.